The simulator's status frames repeat the same meter readings from frame to frame, so a display that only redraws what changed does almost no work. That makes the simulator useless for measuring how the panel performs under load. I want an opt-in command-line mode, `--sweep-meters`, in which every status frame changes forward and reflected power, SWR, supply voltage, current and temperature. No two frames in a row should show the same value anywhere.

Right now SimEngine::receive answers a Poll with amplifier_.statusBody(frameCounter_++) and builds the status frame straight from that body. Whatever the amplifier model reports is what goes out, and in steady state that is presumably much the same every time. My plan is to capture the counter value n once and keep the normal body as the base. When config_.sweepMeters is set, I overwrite the meter bytes (2 through 6) with values derived from n. The other bytes stay untouched, so band, mode and fault state still come from the model. Doing it after statusBody, rather than inside the amplifier model, keeps the model honest for the drift and trip scenarios. It also means the stale fault still works, because it caches whatever body it is handed.

Each field steps by one per frame modulo its own period, so every field differs from the previous frame. The exception is the wrap of the 8-bit counter. At 255 to 0 a field whose period does not divide 256 could repeat, which is rare enough to accept. Byte 2 packs reflected into the high nibble and forward into the low nibble, and both stay non-zero. The flag has to be threaded through SimOptions, the parser, the help text and EngineConfig. A test should pin down that consecutive polls differ in bytes 2–6, and that with the flag off the body is unchanged.